The language-file downloader opens its own network connection with its own TLS and certificate settings, separate from the rest of the application. It accepts plain http addresses and follows redirects from https to plain http. Language files should be fetched only over HTTPS, through the same single network path the application uses everywhere else, so TLS rules and extra trusted issuers are set in one place. A redirect to plain http, or any other non-https scheme, should end the download as a failure with nothing installed, and the documented behaviour should say so.

Today Transfer builds and owns one curl easy handle in setUp. It runs curl_global_init once, allows the "http,https" protocols, sets TLS 1.2, peer and host verification, and an error buffer. When an extra CA file is given, it loads that file into the OpenSSL store from a CTX callback. The handle is reused for every address in the redirect chain. DownloadLanguageFile first checks the starting address with isWebAddress, which accepts http or https with a host. It checks each redirect target the same way after reporting it to the observer. So an https start that redirects to plain http is followed.

All of that duplicates what the shared CurlSession in common/core/curlsession.h already does: HTTPS only, verified, TLS 1.2 or newer, system issuers plus an extra CA file. I'd rather not add an https-only check to isWebAddress and keep the private curl setup. That would leave two places deciding TLS and trust. So Transfer now creates a CurlSession per fetch from the address and m_caFile, and stops keeping the encoded file name. It applies only the download-specific options on top of the session's handle: FAILONERROR, gzip/deflate, MAXFILESIZE from maxBytes, the header callback and the progress callback. The connection time-out goes through setTimeouts(connectTimeoutMs, 0), leaving the overall limit to the stall watch in keepGoing. The body goes through setBodySink, so takeBody returns bool instead of a byte count, and refuse returns false. The isWebAddress checks go away, because the session refuses any address that is not https when it is built or performed.

Because the session lives only inside fetch, the status code and redirect target have to be read before it is destroyed. I cache them in m_status and m_redirect, both reset at the start of each fetch. takeBody still needs the live response code while the body streams, so it asks the handle directly. keepGoing also needs the handle for the pretransfer time. m_curl points at the session's handle during perform, and a scope guard clears it afterwards so nothing touches a freed handle. Failures arrive as ScrivoError. The reason recorded by refuse (cancel, stall, size) wins over the exception's message, matching the old failure() order, and fetch hands the text back through an out parameter.

There are a few edge cases. A plain-http or ftp redirect is still reported to the observer before it fails, and the maxRedirects check still runs before the next fetch, so the counting stays as before. A non-https starting address now fails after the observer hears of it and after the writer opens. The writer's failure path should remove the new file, which I should confirm. The failure text for a refused scheme now comes from the session rather than from this file. A fresh session per redirect loses connection reuse, which is acceptable for a short chain.

I still need to look at CurlSession to be sure it turns on progress callbacks, since I no longer clear NOPROGRESS here. Without that, onTick never fires and cancel and stall go unwatched. It must also leave FOLLOWLOCATION off and set NOSIGNAL. The header comment for DownloadLanguageFile has to say HTTPS only and that redirects go only to https addresses.

The tests should pin that a redirect to "http://127.0.0.1:9/German" ends as a failure after one request, with nothing installed. The existing file, ftp and missing-target redirect cases should keep failing the same way, and cancel, stall and oversize should still report their own reasons.